When Quillon empties the trash, the user gets no summary of what happened. The user cannot see how many items were deleted, how much space came back, or which trash folders they came from. Users want a desktop notice after a purge cycle that gives this information, with an optional count of the space freed.

Right now a purge cycle fills CycleReport with only the names that were deleted and the names that failed. It does not record which trash folder each name came from, and it does not record any sizes. A notice built from that report could give a total count, but it could not split the count by folder or report bytes. For that reason I'm adding a per-folder record to the report: the folder path, the item count and the bytes. TrashFolder::processTrash fills in this record whenever it deletes something.

Measuring sizes means walking the files on disk, which can be slow. So I'm making it opt-in with a `measure` flag on PurgeRequest that defaults to false. When measure is off, bytes stays 0. I read each item's size before deleting it, because afterwards there is nothing left to measure. An item whose size can't be read counts as 0. An item that fails to delete adds nothing to the total. I need `<cstdint>` for uint64_t.

Tests should check that:
- only folders that actually lost items show up in the report;
- when measure is off, bytes is 0;
- the summed bytes leave out failed deletions.